The default theme ID "lutem_light" is hard-coded in more than one place: the shared settings defaults and the settings store's fallback when reading the theme key. These copies can drift apart. We want one definition of the default theme, shared with the settings IPC side, so every reader agrees.

Right now kDefaultThemeID in the shared settings header is its own u16string_view literal, u"lutem_light". Separately, SettingsStore::Load passes a second literal u"lutem_light" to ReadText as the fallback for Keys::keyThemeId. Nothing ties these two together, or ties either to whatever default the settings IPC layer assumes. If someone renames the default theme in one place, the service and the store can quietly report different themes on a fresh install. I'll point both at SettingsIpcConstants::defaultThemeId, so the header includes common/SettingsIpcConstants.h and the store uses the same constant.

I'm sourcing it from the IPC constants rather than making the store depend on kDefaultThemeID. The IPC constants already live in a common header, so that is probably the place other processes read from as well. This only works if defaultThemeId is a constexpr u16string_view or something convertible at compile time. Otherwise the constexpr initializer breaks, so I need to check how it is declared. Behaviour should not change as long as that constant's value is still lutem_light. A test should load keyThemeId with nothing stored and expect it to equal kDefaultThemeID.